The XML reader's limits on attributes per tag can be slipped past by a document that declares an encoding in which ASCII is not itself (EBCDIC, UTF-7, HZ, ISO-2022-JP) or that is UTF-32. A crowded tag then stalls the reader for a long time. Such documents should be refused at once instead.

The reader bounds a document partly through a one-pass scan for crowded start tags, FirstCrowdedStartTag. That scan looks for ASCII signs such as '<', '=' and '"'. WideEncoding picks out UTF-16 and UTF-32 from the first four bytes so the bytes can be turned into text first. When a document declares another encoding, though, Qt's reader switches to that codec while the scan still reads the raw bytes as ASCII. In EBCDIC '=' is 0x7E. Under HZ or ISO-2022-JP a quotation mark can sit inside a double-byte sign, and in UTF-32 read two bytes at a time U+10022 yields a '"'. So the scan misses the attributes, and Qt compares every attribute name with every earlier one.

Teaching the scan every codec is open-ended. I will instead accept only what it reads correctly: UTF-8, UTF-16, and single-byte encodings where ASCII stands for itself, meaning US-ASCII, ISO-8859-1 to 10 and 13 to 15, and windows-1252, compared without regard to case. Any other encoding, and UTF-32, ends the reading before any token, with a new UnreadEncodingText() message. I take the declared name from Qt's own reader, so both readers agree on it. In WideEncoding, UTF-32 has to be checked before UTF-16, because its marks and its '<' begin the same way. Tests should feed each hostile encoding a tag with about 30000 attributes and expect the reading to end quickly with an error.